When the database is rebuilt into a fresh file, the SQLite user version is lost. The new file always starts at zero. That number marks the last journaled commit. A journal left behind by another running copy of the program still asks the file for it, so after a rebuild that copy would see the wrong mark. The rebuilt file should keep the source's user version.

Today copyInto creates the fresh database and copies the tables with copyTables. It then adds the category list and commits. Nothing reads PRAGMA user_version from the source, so the new file keeps SQLite's default. I'll read the pragma from the source with SQLSelect and write it to the fresh file before the commit. If that step fails, the outcome should be WriteFailed, like the other copy steps. Then the existing rollback and cleanup leave no half-made file at the target.

A pragma can't take a bound parameter, so the value has to be placed in the statement text. I'll read it as a number with int64Value and format it with QString::number, not pass text through. An empty result or a failed select also counts as failure. The step belongs inside the same condition as copyCategoryList, so it runs only after copyTables has returned Rebuilt.

The test should set a large user version, such as 123456789, on the old database and commit it. After DatabaseRebuild::Rebuild it should check that the new database returns the same number from PRAGMA user_version.